Several shell test files each define their own `base` URL constant and their own `Launched` fixture that launches the app and clears the log. These copies can drift apart. The test setup should be shared in one place so every suite starts from the same launched state.

In this notices test, the file includes BuildConfig.hpp to build a local `base` string. It also defines `Launched` on top of `Rig`, which launches, advances the clock three seconds and clears `log.calls`. Its `notify` helper sends the script message through `app.didReceiveScriptMessage` with main frame, `base` and current all set. The menus and navigation tests repeat nearly the same fixture. The navigation copy does not advance the clock, and its `post` has default arguments.

I'll move one `Launched` with a `post(body, mainFrame, origin, current)` helper, plus an inline `base`, into FakePlatform.hpp next to `Rig`. Here I'll rename the local fixture to `Notifying`, derive it from the shared `Launched`, and have `notify` call `post` with the defaults instead of building the message itself. The shared fixture uses `std::chrono::seconds(3)` because a header can't rely on a test file's using-directive. Navigation tests now also get the clock advance, so they probably need a run to confirm their answers don't change. The notification expectations themselves should stay as they are.